Several of the DrawBitmap benchmarks (GA over RGB, RRGGBBAA over RGBA, GA over GA, CMYKA over CMYKA) are registered without an argument. They still work out their bitmap side by asking the benchmark state for its first argument and falling back to kSide when that is not positive. Asking for an argument that was never registered is not something the benchmark library supports, so these runs rest on shaky ground. They are also reported inconsistently with their siblings, whose names carry the side. Every DrawBitmap and pixman benchmark should get its side explicitly and report it the same way.

Today SideOf returns state.range(0) when it is positive and kSide otherwise. The RGB and RGBA DrawBitmap benchmarks and their pixman counterparts are registered with Arg(kSide) and Arg(512), so for them the fallback never fires. The four remaining DrawBitmap benchmarks have no Arg at all, so for them SideOf reads range(0) from a state that holds no arguments. The fallback was meant for that case, but reading a range that does not exist is probably a checked failure or undefined in the benchmark library rather than a quiet zero. The "> 0" test cannot guard against that, because the read happens before the comparison.

I can see two ways to fix it. One is to keep the fallback and find some way to check how many arguments the state holds before reading. The other is to make the argument mandatory. I prefer the second. It removes a branch and makes the comment true without qualification. It also puts the side into each benchmark's reported name, so results for all the DrawBitmap variants line up in the same form. Each of the four gets a single Arg(kSide). That keeps its current workload instead of adding a 512 run nobody asked for. SideOf then just returns state.range(0), and the comment states that every DrawBitmap and pixman benchmark is registered with an argument.

The edge case is any other caller of SideOf that is registered without an argument. FillRectAlphaRGBA, FloodFillUniformRGB and DrawLineAcross still have no Arg. I need to look at whether any of them, or any other benchmark in the file, calls SideOf, directly or through the DrawBitmap helper or the pixman helper. If one does, it needs an Arg(kSide) too, or it must use kSide directly. Any scripts or stored baselines that match these benchmarks by name will also see the new "/<side>" suffix and probably need updating.

There is no test suite for benchmark registration as such. The check is to run the binary, with a filter or in full, and confirm three things: every DrawBitmap and pixman entry appears with its side in the name, none of them aborts, and the four newly parameterised benchmarks report timings comparable to their earlier runs, since their side is unchanged.